Curve and function-layer name labels are only partly covered by the pixel tests. For curves, only the above-left and below-right name placements are checked, so above-right and below-left could be misplaced without any test failing. For function layers such as y = x / 2, where the name goes is not checked at all, and the test's HalfX class cannot even be given a name or placement. I want every curve placement pinned to the expected rectangle, and a function's name shown to sit on its curve at the column the placement gives, with no stray ink elsewhere.

NameLabelPlacement walks a table of placement and expected rectangle pairs for a curve along row 70 from x 60 to 150. The rule is simple: left edge 8 right of x 60 or right edge 8 left of x 150, bottom 8 above row 70 or top 8 below it. The table holds only the two diagonal cases, so I add plNAME_ABOVE_RIGHT at (142 − t.x, 62 − t.y) and plNAME_BELOW_LEFT at (68, 78). I also rewrite the comment to state the rule once instead of describing each case, since four cases now share it. The loop body stays the same.

For function layers the horizontal rule is different. The name rides on the curve, and the placement picks the column: 8 from the left for the left-above case, centred for below-left, and 8 from the right for below-right. That is what I want to pin down. HalfX currently derives from plFX with only a GetY override and the default private access, so it has no constructor taking a name and placement. I give it a public section that inherits plFX's constructors, rather than writing a forwarding constructor that would repeat plFX's parameter list. On a 200 × 100 canvas where y = x / 2, the label's top-left should be at (x, 100 − x / 2), using the "half" extent from the fixture canvas's font.

For each of the three placements I check two things. The label rectangle gains ink over the baseline canvas, and all the extra ink on the whole canvas lies inside that rectangle, so a label drawn in the wrong spot fails even if something overlaps. This depends on the fixture canvas already holding the unnamed curve, which I still need to check. Each failure streams the placement, so it is clear which one broke.